When the program creates a new profile file on Windows with a Western ANSI code page, section and key names it cannot represent, such as "参数", are written as "??" and lost. New files should keep every character the user wrote, while ANSI files are still created wherever the code page can hold the text.

EncodeNewProfile is the single place that decides the bytes of a file the program creates. Today it always calls EncodeAnsi. On a system without a real ANSI code page that is UTF-8 and nothing is lost. On Windows, where the ANSI code page is CP_ACP, a Western code page cannot hold Chinese text, so names silently turn into "??". The comment above the function already anticipates the fix: when ANSI cannot hold the text, choose UTF-16 LE with a mark. I also want ANSI files to stay the default, because those are what older readers expect. So I will not switch every new file to UTF-16.

I need a predicate for "EncodeAnsi loses nothing", which will be AnsiCanHold in the codepage header. Without a real code page it is always true. The encoding half then reuses EncodeProfile with ProfileForm::Utf16Le, so the mark and byte order come from the existing path. A test should pin down three cases. ASCII-only text gives plain ANSI bytes with no mark. Text that is unrepresentable on Windows gives FF FE followed by UTF-16 LE. On other systems the output is always UTF-8 without a mark.